Resizing a window draws text at many scales, and the font library keeps a font for every size it has ever been asked for until a full release. A long resize therefore leaves a pile of unused fonts behind. Only the sizes still in use should be kept.

Today InterFontLibrary::font caches each QFont under a size:weight key and never lets go of one except on release, which drops them all. A window drawn at a new scale asks for new keys, so every intermediate size of a resize stays cached. What I want is an age-based trim, in the same spirit as Shadow::trimCache. I tag each entry with the trim counter current when it was last asked for. trim() erases every entry whose tag is not the current counter and then bumps the counter. That way a size survives one trim only if it was used since the trim before. Emptying the whole cache on each trim would be simpler, but it would reload fonts that are still in use on every frame. A failed lookup is cached too, and it ages the same way.

The entries now hold a font together with its tag, so cacheKeys has to iterate the new struct. A trimDrawingCaches helper calls trim, and releaseDrawingCaches also releases the library and calls QFont::cleanup. The test asks for two sizes and trims, and both survive. It then asks for one old size and one new size and trims again, and only those two remain. After a release the key list is empty.